When a user types a file name without an extension in the Save dialog, for example "Gaming" when exporting a profile, the file is saved with no extension. Later it does not match the ".xml" filter when they try to open or import it. A name typed without an extension should get the chosen filter's extension, and a name that already has one should be kept as typed.

Today QtDialogs::SaveFile probably passes whatever path the dialog returns straight back, so "Gaming" stays "Gaming". I will take the suffix from the filter's first pattern, so "*.xml" gives "xml". I will refuse patterns that are not a plain "*.ext", such as "*", anything with a second '*' or a '?', or anything too short, because those give no sensible suffix. Working it out from the filter, rather than hard-coding "xml", keeps every caller correct. It still needs a look how the path comes back: a native dialog may not apply a default suffix itself, so the append should probably happen on the returned path.

The test in FileDialogTest should pin three cases. A bare "Gaming" becomes "Gaming.xml". "Gaming.xml" stays as it is and does not turn into "Gaming.xml.xml". "a.b.xml" keeps its name, which covers names that contain dots. Each case also checks that the returned path still lies in the folder that was chosen.